The store still accepts a filter that expands into more index ranges than one read merges, as long as the ranges fall into runs of a leading number (say, one run per priority) that each fit. SQLite then reads them as one query per run. No list needs this any more, because each list now keeps its own range count within the engine's limit. The store should go back to taking only combinations that one read can merge. The shared filter cases should stop expecting the oversized path, and their comments should say how History reads the user's rows.

Today `armsOf` lets the expansion run up to `kMostArmsInRuns` when the engine does not build single-statement pages. If the combinations exceed `mostArms`, it asks `runsOf` to group the arms by a leading key number and keeps them only when every run fits. The test case "runs of more ranges than one read takes" exists to exercise exactly that. It crosses five people, eight repeat types and three priorities, so 120 ranges, and `PageArmsTest` expects them on `ASS_PERSREPPRIORITY_KEY` with 40 ranges a run. Once `armsOf` compares the combination count with `mostArms` alone, that filter no longer expands on that index, and both the case and its expectation become false. I am deleting them rather than rewriting them, because what they test is gone.

The callers are why this is safe. History (General) on "By Priority" used to add one range per priority on top of the user's own split by type and priority. That stacking probably produced the oversized counts. Now the priority alternatives are added only when the own split was not taken, and the split itself already holds the rows that do not repeat by priority. Look Forward (Group) asks for a range per member and priority only when members times the nine form priorities stays within `mostRanges`. So every list keeps its own count within the limit, and the store needs no second path. Keeping the run logic would mean two limits to reason about, plus a separate query per run with its own paging rules, all for no current reader.

The comments on the two BEN cases need to match. The "by type and priority" case should say that its ranges hold one priority each and are read one priority after another. A page continued past a priority leaves the earlier priorities' ranges out. The "by type" case should now say it is how History (General) reads the user's rows on "By Date Assigned", and also on "By Priority" together with the rows that do not repeat by priority. That second use is new, since the extra priority ranges are no longer stacked on top.

The existing `PageArmsTest` entries should still pin each remaining combination to its own index. That includes the BEN case with eight ranges a priority on `ASS:PRIORASSIGN_KEY`. The edge I would still like checked is a filter whose combinations exceed `mostArms`. It should now fall through to the equality-prefix index or a single read along the key instead of being split into runs. I will confirm the remaining cases still report the expected range counts.